A banded drawing context records one call for every line added to a path. Redraws are mostly long runs of traces, so line calls make up most of the recording. That costs memory and replay time. Recording should use fewer calls for runs of lines, and replay must still draw exactly the same paths.

Each recorded call carries five numbers and a whole number. AddLineToPoint uses only two of those numbers, and its whole number tells replay nothing. So a run of traces fills the recording with half-empty calls. I can pack two consecutive lines into one call. I store the second point in numbers[2] and numbers[3], and let the whole number say how many points the call goes to, one or two. Replay then adds the second line only when whole is 2. A third line starts a new call, because whole is already 2. I merge only while the last call is still held back, meaning recorded_ is greater than handedOver_. Otherwise a call that has already been handed over would change behind the consumer's back. The header comment on the whole number has to describe this new meaning for lines.

The reach bookkeeping (PathReaches) still runs for every point. I should check that the top and bottom rows of the merged call take in both points, and that nothing else reads a Line's whole number expecting zero. Tests should cover several things. Odd and even run lengths should replay to the same path as calls made one at a time. A line that follows a handed-over line must not merge. A line followed by another op must stay a single-point call.